The game window no longer sets its own pause length. Pauses now belong to a timer that the window is given, so the accessibility tests that still call the window's old setter need another way to shorten or lengthen a pause.

One of these tests also ignores whether the game reached the opener's turn, so a failed start goes unnoticed.

A screen reader that reads late should still find the recent notifications on the status object. It should get the latest 32, oldest first, and never more. Nothing checks that bound yet.

The accessibility tests set the window's pause length directly. They use 200 so the human's declaration bubble and then the hit-or-miss bubble can be seen in turn, and 0 before playing to the end. Elsewhere the window now takes a pause timer in its constructor, and other test files shorten pauses through a test-support helper that reaches that timer and sets its length. I switch these calls the same way so all the tests shorten pauses by one route. The lengths stay as they are, because the visibility checks depend on the 200-length pause holding the bubbles up while they are inspected.

In columnNamedOnItsFrontTile, the boolean result of StartUntilOpener is dropped. If the start fails, the loop goes on to wait for turns against a game that never reached the opener, and the failure shows up later and less clearly. Wrapping the call in QVERIFY makes it fail at the point of cause, matching how the other tests call it.

The new test pins the notification bound on the status object. It makes a five-player game, takes the announcer's accessible interface, and tells it 40 answers through Answer. The children may appear only after the event loop runs, so I use QTRY_COMPARE for a child count of 32 rather than a plain comparison. Then I read the children's names in order. The first must be "answer 9", since 40 − 32 + 1 = 9, and the last "answer 40". That fixes both the cap and the order, oldest first, in one check. I don't check every child's name; the two ends plus the count are enough to catch an off-by-one or a reversed order.